Runs over large point sets are slow because every ground point is computed one at a time on a single thread, even on machines with many cores. The points should be computed in parallel across the available cores, and the print file should stay identical, records in input order.

Right now RunContext holds only the console stream plus per-run state such as settings, faults and the nonfinite_warned flag. The writers pull the current point out of ctx.point, compute it and write its record straight away, so all the work is serial. I want the run context to own a pool of workers, sized when it is built. The count includes the calling thread, and it defaults to 1, so tests and callers that build a context with just a console keep running on one thread. I am making the constructor explicit now that it takes a second argument. The driver will pass Workers::available().

I keep the pool in the context, not as a global, so each run owns its threads and they end with it. Other parts have to follow. The form_* writers become pure functions over a span of points that fill a RecordChunk. Only the caller writes to the print file and issues the one-time warning, so batches come out in input order. Tests should pin down that output is byte-identical with one thread and with many, including points that take the nonfinite path.